Restoring an archive made on Linux onto Windows has two problems with names. First, if one folder or file name in a path is not UTF-8 (for example Latin-2), the whole path is read as code page 1250, so the UTF-8 folders around it come back garbled. Second, a Linux name that contains a line break is restored under a different name from the one a listing shows. Each part of a path should be read on its own, and a listing should show exactly the name a restore writes. When two stored names end up as the same name, the second must never replace the first.

Today readStoredName, when the reader is Windows, passes the whole stored name to fromStoredText. The whole name is taken as UTF-8 if it is valid UTF-8 and as code page 1250 if it is not. That is right for a Windows build, which chose one encoding for all of its own names. A Linux path is different: it is built one folder at a time, and each name carries whatever bytes its creator used. One Latin-2 file name therefore makes the path invalid UTF-8 as a whole, and then every correct UTF-8 folder in it, such as "Łódź źródło", is read byte by byte as code page 1250 and garbled.

I plan to split the two cases inside readStoredName. When looksLikeLinuxName holds, the name goes through a new decoder that splits on '/' and runs fromStoredText on each part separately. If the whole name is already valid UTF-8, every part is too, so I return the name unchanged and skip the split. Windows names keep the single-encoding reading. I prefer this to a heuristic that counts "how much" of the path is UTF-8, because the per-part rule matches how the names were actually made.

The line-break problem comes from windowsSafeComponent. It turns any control character straight into '_', so "nowa\nlinia" is restored as "nowa_linia". The ID list writes that same name as "nowa\\nlinia", with a real backslash followed by "n", and a listing has only that text to work from. To make the two agree I change restore rather than the ID list format, because existing archives already contain that text. windowsSafeComponent will first apply a new idListText, which writes '\n' as "\\n" and '\r' as "\\r", and only then replace forbidden characters and control characters. The backslash then becomes '_', giving "nowa_nlinia" both when listing and when restoring. shownName also needs the reader's name system, so that it takes the same path as a restore, and its callers need a look. The listing-side reconstruction for restores without paths (keptForeignBytes) also needs checking against this.

There are edge cases to watch. A real "nowa\\nlinia" name on Linux now lands on the same Windows name as "nowa\nlinia". That is accepted, as long as the existing NameTaken handling names the second file and skips it without overwriting. "\r\n" becomes "_r_n". A name ending in "\n" now ends in "_n", so the rule that replaces trailing dots and blanks no longer touches it. A code page 1250 byte such as \xb9 and the UTF-8 "ą" read as the same text. Two such files in one folder must stay two files, whether restored with their paths or as bare file names, and on either reader.

For tests, the table of names each system reads gets cases for a Latin-2 file under a UTF-8 folder, a Latin-2 folder above a UTF-8 file, '\n' and '\r', and the literal backslash-n form. A new test checks that for each case shownName(idListText(stored), reader) equals what restoreRelativePath writes. That set includes Windows-style names read on Linux, a UNC path, and a mix of forbidden characters.

A ForeignArchive test crafts the cp1250 and UTF-8 "ą.txt" pair and expects one file done, one NameTaken skip, and the first file's content kept, both with paths and without. The existing test for Linux names that collide on Windows adds the line-break pair. It then expects three files done and three NameTaken skips, and checks that "nowa_nlinia" keeps the content of the first file.